Seat rails on this ride are drawn as the straight polyline through their spline nodes, with one step per span. The comment justifies this by the distance of the default camera. A pupil can zoom in until one seat fills much of the 3D view, and then the rails' bends look faceted. The rails should stay smooth at that closest view without being cut finer than needed.

AddRail builds a cubic-spline TGLPipe and fixes SetDivision(1). The comment reasons that the rails are a pixel or two thick at the camera and their nodes lie close together. That holds only for the default view. The rails bend on about a tenth of a unit, so when the view is zoomed to a single seat the chords visibly cut the corners. Raising the constant would be the obvious fix, but it is still a guess tied to one view. The same kind of guess is being replaced for the cup, the arms and the mast seats.

Instead I set the division from the nodes and the closest view. I call SmoothDivision on the rail's Nodes().Points() with ClosestViewPixels of a new SeatHeight of 2 units, which is the seat plate from foot to the top of the back. This keeps the stray within a pixel. The call has to come after AddRod has filled the nodes, or the points list is empty. I need to include PipeSteps.h. A test should check that SmoothDivision returns at least 1, and that the chosen division keeps SplineStrayPixels within a pixel at that scale.